When DrawAll loops over the model's bricks, it still stalls on memory for each brick even though the next brick is already prefetched. A brick covers two cache lines and its step sits in the second one. Both lines should be warm before each brick is tested and drawn.

Right now DrawAll walks model.Items() and, while brick i draws, issues one __builtin_prefetch on the pointer to brick i+1. That pulls in only the cache line at the start of the object. The loop then reads brick.Step in its condition, alongside model.StepLimit, and Step lives in the brick's second cache line. So the first look at every brick still waits on memory for that field, and the existing prefetch only half does its job.

I'll cast the next brick's pointer to const char* and prefetch both the base address and base plus 64. I prefer this to reordering the fields in TBlock, because a layout change would reach every user of the type. The guard i + 1 < bricks.size() stays, so the last iteration issues no prefetch. The 64 assumes the cache line size, which is worth a look on other targets. A prefetch never changes results, so a test can only check that drawing is unchanged; any speedup needs a benchmark.